The file list's columns after the name have fixed pixel widths. They are right at one font size only. With a larger font, or another style, the size, audio and status texts get cut off, and with a smaller one space is wasted. Each of these columns should fit its texts in whatever font is in use, and should keep a width once the user drags it. Only widths the user has set should be saved in the settings. In a narrow window the long audio description should give way before the file names lose all their room. Anything that is elided should still be readable in full as a tooltip.

The TFileListView constructor now sets hard-coded widths (200, 75, 70, 80, 215, 90) and lets the name column stretch. ColumnWidths saves those widths as numbers. None of this follows the font. I will have the non-name columns size to their contents instead. That refit has to run again when rows are inserted, removed or reset, when data changes, when the view is resized, and when the font or style changes. Those triggers come in bursts, so I will route them through a zero-delay single-shot QTimer, which gives one fit per burst rather than many. To tell the user's drags apart from my own resizes, I will watch sectionResized and keep a per-column flag. A guard flag that is set while fitting stops my own resizes from being recorded as the user's. A column the user has set is left alone. If the window is too narrow to leave the name column about 24 average characters, the audio column shrinks, but never below its header's size hint.

The settings format changes: 0 now means "fits its text". A setting saved by an older version, with every column set, should probably be read as all zeros so old fixed widths do not stick. That needs checking in SetColumnWidths, and a short list like "0,120" should also be accepted. A test should cover three things at several point sizes. First, each column is wider than its texts. Second, a width the user sets survives adding another file. Third, ColumnWidths reports only the widths the user has set.